A generation run writes its program file and launcher file by truncating each one in place. If a step fails part-way, the files left from an earlier run get damaged or left half-written. Other tools could also find a torn file under those names. Both earlier files should stay whole until the new ones are fully written and moved into place. A run that finishes should leave exactly its two files and nothing else beside them.

The run's file interface now stages writes. A new file is written under a fresh random name beside its target, then renamed over the target. The interface drops the old truncating Write. In its place it takes WriteNew, which refuses an existing name, plus Rename and Kind, which reports whether a name is absent, a folder or something else. The fuzz harness has an in-memory RunFiles in the form of the map-backed MemoryFiles. Today that class only overwrites on Write, so it no longer matches the interface, and I have to bring it up to date. WriteNew has to fail when the name already exists, because the staging layer depends on that to avoid clobbering anything. Rename moves the bytes from one key to the other and reports a missing source. Kind only needs Absent versus Other, since the map has no folders.

The harness should also pin down the new promise. After an accepted run, the map must hold exactly two entries, the program and the launcher. A count of two fails if any staged or set-aside name survives a commit, which the existing content check on the program file would not catch. I would rather not check the launcher's bytes here; the count and the program content are enough. The disk tests change alongside this. The /dev/full symlink test probably no longer fits, because the launcher path is now renamed over rather than written through.